When the XML bank file is created, the order of messages to the user is wrong. Today the user is first asked whether to leave some payments out, then the payroll is confirmed, and only inside the file replacement is the message checked (CUC, dates and the rest) and the document written. So a plain error, such as a wrong CUC or date, shows up only after the user has agreed to drop payments, and possibly to replace an existing file. Every error should come before any question, so the user never answers questions about a file that can't be produced.

At present CreateXmlBankFile fills the message and right away asks LeftOutQuestion if payments were left out. It then calls ConfirmXmlPayroll and resolves the schema with schemaFile. After that it hands ProduceBankFile a callback that does the real validation. That callback runs sepa::PrepareMessage into a CheckSink, picks the grid row of the first Error finding and throws EPztBanca, then writes the document through writeDocument, and only then fills the register entry through describeMessage. So the cheap, pure checks run last, after the user has answered questions and after ProduceBankFile has done whatever it does before the callback runs. That probably includes asking whether to replace the file.

I want all the failing work done before any question. PrepareMessage and writeDocument only act on the in-memory message and the schema path, and neither needs the ReplacementFile, so I can run both first. The document goes into a local string, and the callback shrinks to file.write(document). ConfirmXmlPayroll comes next, because the payroll's own error, a past execution date, is raised there and should still come before its question. Then the left-out question, then the note about a missing schema. I could keep the checks in the callback and move only the question, but the replacement prompt would still come before the errors. Lifting the work out is simpler.

describeMessage currently rebuilds entry.payments by walking message.transfers alongside the payments BankFileEntry had put in the entry, both sorted by disposition, and overwriting each match's iban and cents. That depended on the entry being built first with paymentsWhileWriting set. Now the entry is described before ProduceBankFile, so I'd rather get the payments straight from the request with PayrollOfRequest(form, message), only when RegisterEnabled(). BankFileEntry is called with false, which probably tells it not to gather payments itself. Both need a look in their own files: PayrollOfRequest has to keep the creditor IBAN as written in the message and skip dispositions the message left out, as the old merge did. The paymentsWhileWriting flag may become unused and could go.

There are edge cases to watch. If there are several error findings, the first one still selects its disposition and throws, as before. Between validation and the write the message does not change, so the document written is the same one that was checked. The log callback still logs the document from memory. Since the document is now always built before ProduceBankFile, a later SilentAbort throws away work already done, which is fine. A failure from writeDocument now comes before the schema-absence message rather than after it. That is acceptable, since the complaint is the more important message.

Other files need changes too. BankFileEntry needs its new parameter, PayrollOfRequest has to exist and be visible here, and any other callers of paymentsWhileWriting need checking.

Tests should fix the new order. With a bad CUC and some left-out payments, the EPztBanca error is raised, no yes/no question is asked, and the grid stands on the failing disposition. With an existing target file and an invalid message, the replacement question must not appear. With a past execution date, that error comes before the left-out question. On success, the register entry holds the IBAN and amount from the message for each transfer and none for left-out payments.